The tick loop is hardwired to Codex: it checks each session's source for "codex" and re-reads the Codex index for titles. Any other agent that keeps session titles in a side file gets no polling, and adding one means editing the tick again. Title polling should follow each agent's own description, so that new agents only need their description filled in.

Today the tick has an isCodex lambda that looks the key up in fileSource. If any session is Codex, it calls codexNames() once and runs titleFromIndex for every Codex session. The rest of the tracker is moving off such source comparisons. consume now looks the agent up in AgentTable and asks its helperLog, childId, opening, sideCwd and sideTitles. Roots and depths move off ROOTS and LOG_DEPTH onto the table too. So the tick should loop over AgentTable::all() and, for each agent marked titlesPolled, call a new pollTitles(agent). That replaces titleFromIndex with sideTitle(agent, lookup, key), which the header already declares.

I want to keep one property in pollTitles: the side file is read at most once per tick, and only when the agent has sessions. The old code skipped codexNames() when no Codex session was present. That skip probably belongs inside pollTitles, and I still need to check it there. A test should pin down that a Codex title that changes in the index is picked up on the next tick. It should also check that agents not marked titlesPolled are left alone. Copilot's title, for example, is still set only in consume.